Listing a resource spends much of its time building an in-memory JSON value for every row and column, only to serialize the whole array into response text straight afterwards. On large pages of plain records this doubles the work and the memory. When a list request has no expansion and no field selection, the service should write the response body directly from the database rows. The bytes clients receive must stay exactly what they get today: same values, escaping, number formatting, null handling and origin rewriting. The Content-Range header must also stay correct.

Today ServiceStore::query hands off to queryFrom. queryFrom steps the statement through rowsToRecords, which builds a Json array of objects using columnValue. It sets result.total from the array size when the query is not paged. The HTTP layer then turns the records into text with dumpJson, and contentRange counts result.records. Every cell becomes a Json node that lives only until it is dumped. Stored JSON columns are parsed into trees that are serialized again right away. That intermediate step is the cost I want to avoid on plain list reads.

I'll add a second path beside rowsToRecords, called rowsToText. It writes the array text as it steps through the rows. Text columns go through appendJsonString, with the kOriginMarker prefix replaced by origin_ as before. Integers and reals go through appendJsonNumber. Booleans become true or false, and NULL becomes null. Json columns are parsed and re-emitted, or written as a plain string when they don't parse. That way the output is always well-formed, whatever was stored. The helpers in the JSON body code follow the library's serializer. Non-finite doubles become null, and the library's to_chars is used for doubles. When a string is not valid UTF-8, the helper falls back to the library's replacement handling, so odd text comes out byte-identical to dumpJson. I still need to confirm that the parse limits and fallback I use for stored JSON match what columnValue does. I also need to confirm that the key order I write, which follows column order, is the order dumpJson produces for these objects. If the Json type sorts its keys, the two will differ.

The text path only applies when the caller asks for it and the query has no expand and no select entries. Expansion and selection need the records as values, so those requests keep using rowsToRecords unchanged. I considered serializing from the Json records later, but that keeps the cost I'm trying to remove. I also considered teaching rowsToRecords to emit text, but that would tangle the value path that expansion relies on. A separate writer plus an asText flag, defaulting to false on both query and queryFrom, leaves every existing caller as it is.

Stored JSON values tend to repeat, with the same small objects and flags appearing across rows and requests. So for values up to 128 bytes I keep a thread_local map from the stored text to the text I wrote for it. The map is cleared once it reaches 64 entries, which keeps it bounded without needing locks.

QueryResult gains an optional text and a textRecords count. When text is set, records stays empty, so contentRange has to use textRecords in that case. The unpaged total also comes from that count. The response side needs a way to send prepared text: sendJsonText moves the string into the body instead of copying it. sendJson becomes a thin wrapper around it. The list handler still needs to pass asText and use result.text when it is present.

Tests should pin down that, for tables covering every column type, rowsToText produces exactly dumpJson of rowsToRecords. The tables should include NULLs, origin-marked text, quotes, control characters, valid multibyte and invalid UTF-8 strings, NaN or infinite reals, large integers, and stored JSON both valid and malformed. A test should repeat a short JSON value across rows to exercise the cache. Further tests should check the Content-Range and total values on paged, unpaged and empty results, and confirm that requests with expand or select still return records.